The ID3v1 tag class does not handle ID3v1.1 track numbers. Many tools store a track in the last two comment bytes: a zero byte, then the number. Today there is no way to read or set that track. Worse, any comment edit pads all 30 bytes with spaces, which silently erases a track that another tool wrote. Comment edits should keep an existing track whenever the new text leaves room, and callers should learn when the track had to go. Callers also need to know whether the file carries an ID3v2 tag that players may show instead.

Today the comment is a plain 30-byte field at record offset 97. Reading it already stops at a zero byte, so a record ending in a zero followed by 7 shows the comment "Live". Writing it is the problem. SetComment pads the text with spaces across all 30 bytes and returns nothing. Bytes 28 and 29 of the comment, which are record bytes 125 and 126, become spaces, and the track is lost without any sign. The existing test even asserts that "New" plus 27 spaces replaces the old track bytes, so that assertion has to change.

The format rule I'll follow: a track exists only when comment byte 28 is zero and byte 29 is non-zero. A record that uses byte 28 for text has no track, even if byte 29 looks like a number. So does a record whose last two bytes are both zero, or one padded with spaces. GetTrack returns 0 for "none", and also 0 when the file has no tag at all.

For writing, one option is to always reserve 28 bytes and write every tag as v1.1. That would cut legitimate 29- and 30-byte comments on files that never had a track, so I reject it. Instead SetComment keeps the track when the new text fits in 28 bytes, and writes a full 30 bytes over it otherwise. It returns true only when a real track was overwritten, so the dialog can warn. A 30-byte comment on a record without a track returns false. When a track is kept, the padding runs to 28 bytes and the zero and track bytes stay as they were.

SetTrack(1..255) writes the zero and the number and cuts the comment to 28 bytes. SetTrack(0) clears byte 126 only if a track is present, leaving byte 125 at zero. Otherwise it changes nothing: a 30-byte comment or its space padding stays as is. On an untagged file, SetTrack(0) must not create a tag. SetTrack(3) creates one with space-filled fields, the zero, the track, and the 0xFF genre, since that is what the expected bytes in the test hold. After RemoveTag, GetTrack reports 0. A later setter revives the old record bytes, so SetComment("New") brings the track back and returns false.

Separately, I'll add HasId3v2. It is true only when the file's first three bytes are exactly "ID3", matched case-sensitively and only at the start, never later in the file. A failed Open must reset it so a reused object forgets the last file. The header declares these members plus a private helper that reads the record's track. The tool cross-check tests gain a track reader per writer, and the dialog tests check byte-exact saves, so those probably need a look once the class behaves this way.

The tests should compare the whole saved file byte for byte against audio plus a record in which every other field is filled. That way a write outside the comment bytes shows up. The table-driven cases cover track 255 and a 28-byte text with a track. They also cover text reaching byte 125, zero-padded versus space-padded comments, and 28- and 30-byte comment writes with and without a track, plus a 29-byte write over a track, each checking the return value.